The tilde scan in the line parser runs on every input line, and its inner word loop currently does three separate zero-byte detections per 8-byte word: one for '~', one for NUL and one for CR. The NUL and CR checks exist only to report whether the line is clean, and such bytes almost never appear. I want this hot loop cheaper, while reporting exactly the same tilde positions and the same clean/unclean result as today, including when the scan stops early after finding the full set of fields.

Today, on little-endian targets, FindTildes loads each 8-byte word and runs the zeroBytes trick three times: on word for NUL, on word ^ crs for CR, and on word ^ tildes for the separators. It ORs the first two into unclean and sets clean from that when it returns early or leaves the word loop. The byte-wise tail loop then handles the remaining bytes itself. Two of the three detections per word are spent on a result that is nearly always "clean".

I plan to replace them with a single has-less-than test, (word - 14 * ones) & ~word & ~low7, accumulated into control. That fires whenever some byte is below 14, which covers both NUL and CR, and it costs about as much as one zero-byte test. Borrows can set extra high bits, but only once a lower byte already qualifies, and bytes at 0x80 or above never fire because of ~word, so whether control is nonzero stays exact. The cost is false alarms on tabs, newlines and other low control bytes. For those rare lines I recheck with memchr for '\0' and '\r' over exactly the span the word loop covered. On an early return that span is i + 8, because the old code had already folded the whole current word in. At the end of the loop it is i. The tail loop keeps checking the rest, so nothing else needs to change. The tilde detection stays the same, just inlined.

Tests should cover: NUL or CR inside the word region, and in the tail. A CR in the same word after the last needed tilde should still give unclean. A CR in a later word that the scan never reaches should stay clean. Tabs or newlines alone should stay clean, and bytes at 0x80 or above should stay clean.